On the absorption page, a material list longer than the grid scrolls its heading row ("Nr" and the column titles) out of sight with the entries. That makes long lists hard to read, and it is not clear that the last entry can always be scrolled fully into view. The headings should stay fixed at the top while the entries scroll beneath them, and every entry should stay reachable. The page's "&Print" also has no check on what it actually writes. Printing to a file should give a one-page report with the room, each named surface and its values, and the total result.

Today the absorption grid's heading row is an ordinary fixed row of the table. It scrolls away like the others, so in a long list you lose track of which column is which. StringGrid is gaining a way to freeze its fixed rows. It uses a second view over the same model, laid over the top viewport margin, and hides the original copies of those rows. The absorption page probably turns this on for its grid. What I need here is a test that pins down the behaviour a user sees, not the mechanism.

For scrolling, I write 60 entries to Test.aab with WriteAbsorptionFile. Then I switch to TabOvrigt and back to TabAbsorption so the page reloads the file. That gives 61 rows in total. Rules elsewhere address the heading by its model coordinates, so I check that cell(1, 0) is still "Nr" and that freezing has not shifted the model. The vertical scroll bar's maximum must be above zero, or the test proves nothing.

The heart of the test is a picture comparison. I grab the top strip of the grid, from the frame edge down one frameWidth plus defaultRowHeight, before and after scrollToBottom. The images must be equal. The strip only reaches viewport()->width(), so it stops left of the scroll bar, whose slider moves and would break the comparison. Comparing pixels makes no assumption about the overlay widget's name or how it is placed. Before scrolling, rowAt(0) must be 1, so no entry is hidden under the headings. After scrolling, the bottom pixel row of the viewport must map to row 60. I also make cell (0, 60) current and require its visualRect to lie inside the viewport. That catches the case where the top margin pushes the last row out of reach.

For printing, ScriptedDialogs is gaining printToPdf. When it is set, a print that is let through is also rendered to that path with WriteReportPdf, next to the RecordingCanvas. I set up two surfaces by dragging and give them areas 50 and 2. I type "Kontor 12" into Rumsnamn, answer the print dialog with true and click UtskriftAbs. No message box may appear. The PDF must be written and have exactly one page.

The text check runs only when ReadPdf could extract text (out.hasText). Where extraction is not available, the test stops after the page count rather than failing. The expected lines are regexes for FirstMissing. They cover the heading, "Anläggning;", the date, the room name, the column titles, one row per surface with six coefficients, and "Total absorptionsarea: 11 m2 Sabine". The total follows from the values: 50 × 0,20 plus 2 × 0,5 is 11. The date 2025-01-31 probably comes from a fixed clock in the fixture, which I still need to confirm.

The new test file needs PdfOutput.h for ReadPdf and FirstMissing, and QScrollBar for verticalScrollBar(). The Ovriga beräkningar tests are getting a similar PDF helper, so both pages are held to the same standard.